The FirstPaintHook class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its short single-statement if bodies are wrapped onto a second line. The class should be brought in line with the formatter so style checks stay clean and future diffs stay quiet. Behaviour must not change.

FirstPaintHook currently writes public: and private: at column zero, and in AfterPaint and Run it puts the body of "if (alive)" and "if (work)" on its own line. The project's formatter probably wants access modifiers indented by two spaces and short if statements kept on one line. That mismatch is the only problem here. The logic is correct. AfterPaint guards with a QPointer because QGuiApplication::sync can delete the window, and the hook with it. Run takes m_work with std::exchange and calls deleteLater before invoking the work, so nothing of the hook is touched afterward.

I will only reformat. I will not restructure anything, and the trailing comment on the work() call stays on that line. No logic changes, so no new test is needed. I should still run the formatter over the whole file, and probably neighbouring files, to check that nothing else drifts.